The history file loader rejects any file that carries an unrecognised member whose value nests more than 128 levels deep. A file like that is well-formed JSON, and its extra member would be skipped anyway. The loader should skip unknown values of any depth, without a nesting limit and without risking the call stack. Malformed input inside a skipped value must still cause the whole file to be refused: mismatched brackets, trailing commas, missing colons, non-string keys and missing commas.

Right now `objeto` and `lista` go through `entrar`, which counts `profundidade_` and fails once it passes `kProfundidadeMaxima` (128). `pular_valor` handles `{` and `[` by calling back into `objeto` and `lista`. So the cap exists only to keep recursion off a hostile file. Raising the cap or dropping it does not fix this. Any finite cap still refuses some valid file, and with no cap the recursive skip can run out of stack. The real fix is to stop `pular_valor` from recursing.

I'll rewrite `pular_valor` as a loop over a vector of expected closing characters. On `{` or `[` I check for an immediate close first, so empty containers work. Otherwise I push the closer, and for an object I require a string key and a colon. A scalar is read by a separate helper. After any complete value I pop closers while they match. A comma inside an object needs another key and colon. A comma inside an array loops to read another value, so a trailing `]` or `}` there fails as a bad scalar. Once the depth counter is gone, `objeto` and `lista` can drop `entrar`/`sair` and use plain `consumir`. That is fine only if callers use them for the fixed shape of their records and leave everything else to `pular_valor`, so the header comment should say that.

The tests need updating. The existing rejected case, with 100000 balanced brackets under "x", would now be valid, so I'll make it unbalanced with one fewer `]`. I'll add rejected cases for each fault the skipper must catch: `[{"a":1]}`, a trailing comma, a missing colon, a numeric key, and `[1 2]`. On the accepting side I'll add "x" holding 200000 levels of alternating arrays and objects around `null`, expecting an empty history. That reuses the empty-records expectation, which I'll pull out into a named value.